The shell's application delegate has turned into a grab-bag. Its members are spread across the backend, organisation-server and browser folders, the window, web view, backend and server origin sit in public fields, and the launch steps are virtual only so tests can override them. To test how pages, navigation, downloads or dialogs behave, a test has to build the whole delegate, subclass it and run the launch. I want each of these concerns to stand on its own and be testable without the delegate. The delegate should only run the launch in its fixed order and pass each callback to the part that owns it.

Today the delegate is held in a shared_ptr and derives from enable_shared_from_this so that work coming back from other threads can hold it weakly. It exposes window, webView, backend and origin as shared public state. It keeps a LocalStarter function plus a set of launched backends that applicationWillTerminate stops alongside the ready backend. cleanupOldShellFiles, replaceMyselfIfANewerShellIsStaged, declareMyself and startBackend are virtual so the page-lifecycle tests can use a WindowOnlyDelegate that skips them. Everything the web view asks (navigation policy, downloads, script dialogs, load events) is a delegate member whose body lives in another folder, so no browser behaviour can be built without the application around it.

I want the delegate to become a final composition root. It owns a shell-update piece built from the bundle and data root, a local startup, a server connection, and, once the window exists, a page lifecycle, navigation, downloads and script dialogs. The virtual launch entries give way to a Seams struct holding an executor, a local starter and a relauncher. Empty members fall back to the real ones, and a missing executor becomes detached threads. This is better than keeping the override hooks. Tests swap in what they need at construction and never reach into the launch. Each component can also be tested against a window and web view directly, which is what the moved page-lifecycle test does with its component fixture.

Now the delegate is no longer shared, the weak_from_this trick in the swap path has to change. The terminate the shell-update piece triggers after a swap is posted one second later. It has to capture a weak handle to a liveness token the delegate owns, not the delegate itself, and it reaches the host through a reference. The local startup and server connection are shared_ptrs because their work comes back from the executor. The delegate wires their hooks to itself in wireStartups.

The edge cases come from ordering. A newer shell can be staged while the local backend is starting. So when the local startup is ready, it checks again for a staged shell before showing anything. If it replaces itself, it sets a leaving flag, and pageReady and startupFailed ignore later results. The ready backend is then left for applicationWillTerminate, which now only stops the local startup. The old separate backend stop and launched-backend sweep should be covered inside that component, which I still need to confirm. When the local backend exits, navigation loses its base. If the exit code is Backend::restartExitCode, startBackend runs again and chooses between the server file and a local start afresh, since a server file may have appeared in the meantime. pageReady and showMessage also guard against the pages not existing yet, because buildWindow only runs after the swap check at launch.

Other code changes with this. The header drops the public fields and the virtual hooks, and it now includes host/ and selfupdate/ headers instead of app/ ones. The out-of-folder AppDelegate member definitions probably become the components' own implementations. The message-page code moves under browser/. The main entry point probably has to hold the delegate by value or by unique pointer and pass Seams instead of a LocalStarter, which needs a look.

Tests should check a few things. The starting indicator shows at launch and hides on the first commit or a message page. Message pages replace one another without setting a base. A staged shell discovered on ready shows no page and terminates through the host after the delay, and not at all if the delegate has been destroyed. A restart exit re-reads the server file. A failure after leaving shows nothing.